The default hover bar layout should show the calendar in the bottom row and hide the system stats widget. Most users want the next event at a glance, while system stats are more niche. Reset-to-defaults in appearance settings should follow the same defaults.

The default layout currently marks systemStats visible and calendar hidden. The appearance reset also carries its own per-switch reset value, which disagrees with that choice. I am flipping the two defaults in the layout manager. I am also having the reset ask HoverLayoutManager::isVisibleByDefault for each widget, so the reset can no longer drift from the layout. This is better than just keeping the hard-coded booleans in hoverSwitches(), which would keep two sources of truth.

The catch is that many tests silently rely on systemStats being in the bottom row. Examples are the hover bar width check in moduleSwitchesReadAnythingButFalseAsOn, the app delegate's monitor wake tests, the system monitor hover widget test, and the collapsed-view fixture. Each of these now needs to show systemStats explicitly. Where a test lists the bottom row, it also needs to hide the calendar.

The calendar test should use setVisible(true) instead of a toggle, since toggling would now hide it. The layout tests should pin down the new default bottom row: time, pomodoro, calendar, mirror. They should also pin down how the new defaults merge with a stored layout.